The item commands (new folder, new link, delete, selection, open, properties, moves by drop) are wired straight into the main window's panes. They build the list's popup menu, show items in the description pane, and ask the widgets whether the list has the keyboard focus. Because of that they cannot be driven or checked without the whole window. The commands should work on the collection and its view state alone, with the window reacting to what they ask for. Tests and the start-up focus check should ask the view whether the list is the active pane. Behaviour seen by users must not change.

Today ItemCommands takes a MainPanes bundle and reaches into everything. It owns the entry popup menu and its actions and exposes DeleteButtonClick and LinkListDblClick. It handles the list's drag and drop through LinkListDrop and dropListEntriesOnTree. It calls ShowItemDetails on the description pane and answers listHasFocus by looking at widget focus. The tests reflect this: they call itemCommands()->listHasFocus() and LinkListDblClick(), and so does the start-up check that returns 2 when the list lacks focus. The root of the problem is that "which pane is active" lives only in Qt's focus state, so a command cannot decide what Delete or Properties target without the widgets.

I want ItemCommands to depend only on CollectionDocument and CollectionView. The view answers listActive(). It emits listFocusWanted, treeFocusWanted and renameWanted, and MainWindow connects those to setting focus and to starting an in-place rename in the tree. Enabling actions and showing details in the description pane moves into a separate PaneStates object. For that reason followView no longer calls ShowItemDetails directly. The action wiring moves into MainWindow::connectItemCommands. Delete splits into deleteItems, which dispatches between deleteSelectedEntries and deleteShownFolder and never touches the root. Opening becomes openSelected, and the URL click becomes openAddress. Drops become moveSelectedInto and canMoveHere, and the window keeps the mime handling. I could leave the focus query in the commands and pass widgets in, but that keeps the coupling I want gone.

The tree focus request has to respect a hidden folder bar or an invisible tree. The behaviour should stay the same. In the tests, focusing the list must make listActive() true, and focusing the description edit must make it false, so that Delete then targets the shown folder "Beta". Opening a link counts a visit, and opening a folder entry enters it. Both paths still mark the collection for saving. The tests and the start-up check switch to view()->listActive() and openSelected().